Opening a URL reply reserves the whole size cap in memory before any byte has arrived, and a one-shot read keeps at most a fixed cap no matter how large the caller's buffer is. That wastes memory for small replies, limits large ones, and rules out opening with no practical limit and applying the reader's own buffer size later. The transfer should hold only what has arrived and not been handed out yet. Its cap should be changeable after opening, without breaking when it drops below what is already stored. Running out of memory while storing should fail the transfer cleanly.

Right now `Open` allocates `m_pending` with `EngMalloc(size_cap, ...)` and counts a failed allocation as "Out of memory." `Store` writes every byte at offset `m_stored_total` in that one block, and `HandOut` reads from `m_pending_start`. The block therefore has to be as large as the cap, even though `HandOut` only ever needs the window of `m_pending_used` bytes starting at `m_pending_start`. `Close` frees the block through `EngFree`. With the one-shot cap of `1u << 20`, every open pays for a megabyte up front.

The open path is about to pass a cap of `~0u` and then lower it to the caller's buffer size plus the start offset once the read begins. With the current layout that means asking for a buffer of about 4 GiB at open time, which is not workable. The buffer must stop depending on the cap. There is a second issue: `room = m_cap - m_stored_total` is unsigned. Once the cap can be lowered after data has arrived, it can fall below `m_stored_total`, and the subtraction would wrap to a huge room. The memcpy would then write past the block.

I will turn `m_pending` into a `std::vector<char>` that holds only the unread window. Before growing, `Store` slides the unread bytes to the front with `memmove` whenever `m_pending_start > 0`, and resets the start to zero. It then resizes only if `m_pending_used + take` exceeds the current size. The storage is then bounded by what piles up between hand-outs rather than by the total reply. A ring buffer would avoid the move, but it would complicate `HandOut`'s single contiguous memcpy. Compacting whenever something was handed out keeps both sides simple. `resize` can throw, so I catch `std::bad_alloc` and return 0. libcurl treats a short return as an aborted transfer, and on that path `m_cut` is not set for the bytes refused. The room calculation becomes a guarded subtraction that yields 0 once the stored total meets or passes the cap. The oversized-cap case then ends as a cut rather than an overflow.

Other places need to follow. `Open` no longer allocates the buffer, so only the curl handles are checked there. `Close` releases the memory by swapping with an empty vector, because `clear` alone would keep the capacity. `HandOut` reads through `.data()`. The constructor initialises the vector by default. The `EngMemory.h` include goes, and `<new>` comes in for `bad_alloc`. The header needs `<vector>` and a setter that changes `m_cap` after opening. That setter is only sound once the room guard is in place.

Tests should check several things. A reply larger than any single write comes through intact across several reads, including reads that hand out only part of what is pending. Lowering the cap below what has already arrived stops storing without corrupting memory and marks the reply as cut. The caller then sees exactly `size` bytes, plus the one-byte overflow it uses to tell that a reply did not fit. `Close` followed by a fresh `Open` starts from an empty window.